During long work, such as a lengthy calculation with a progress bar, the windows do not repaint until the handler returns. The progress bar therefore does not move and the program looks frozen. Windows should repaint during such work, and the person's input should still wait. The library and its tests must keep running without a desktop.

The platform layer reaches every desktop service through an interface in ServiceSet. By default it installs scripted doubles, so tests run with no desktop. Painting while a handler is busy is not one of those services. I am adding it as a new WindowUpdateService interface beside the others, with a Qt implementation and a test double. I am not having the library call Qt's event processing directly, because that would tie it to a desktop and break headless tests.

The test-doubles header needs a CountingWindowUpdates double. It paints nothing and counts its calls, and the WindowUpdateDouble() accessor reaches it, in the same way as the other doubles. InstallServiceDoublesInto has to create it and wire it into services. A test should check that each progress step calls LetWindowsPaint, and the count gives that. The Qt side handles throttling and holds back input, so the double does not need to model either.